Exporting a large table to KML is slower than it should be. Every cell's text and every cell lookup goes through out-of-line calls in the string pool, sheet data and table view. We want the per-cell path to cost as little as possible, so that long exports finish noticeably faster.

Today StringPool::view and SheetData::cell are defined in the source file, and so are hasValue and TableView::cell in the table view's source. The export reads every cell through TableView::cell, which calls SheetData::cell and hasValue, and hasValue calls view. For each cell that is a chain of out-of-line calls, all of them tiny. Moving them into the headers lets the compiler inline the common path. That path is a bounds check, then the guess at the column's offset in a full row, then a short text check.

I don't want the lower_bound search inlined everywhere. So I am splitting SheetData::cell: the fast guess stays inline in the header, and the fallback search goes into a private static cellInRow that stays in the source. Behaviour must not change. Out-of-range rows or columns still give null, a sparse row still finds its cell or null by search, and view past the end is still empty. Existing tests on cell lookup and blank-text cells should pin this down, including a sparse row where the guess misses.